Deleting a hold tray in the preferences, or having another program delete things underneath us, loses information. A stored session whose items sat in a tray deleted afterwards no longer shows those items in a viewer window. Adding items to a favourites folder that another program removed after it was chosen either fails silently or writes links to a folder that no longer exists. I want viewer windows to keep showing such items under the tray's old name. A tray added while a viewer is open should get its own column. Adding to a vanished favourites folder should tell the user, change nothing, and leave nothing to undo.

Today the favourites command, CAddItemsToFavoritesCmd, takes a CID and a CSID and writes rows into tblDESCR. As far as the tests show, nothing checks that the folder still exists in tblCS at the moment the command runs. The user picks the folder in a dialog, so another program, such as the item editor, can delete it between the choice and the execution. The command then writes links to nothing and also records an undo step that looks meaningful. The fix is for the command to look up the folder when it executes. If the folder is gone, it shows the message "Another program deleted the favourites folder since it was chosen, so the items were not added to it." and reports failure, so nothing is logged and the Undo menu stays "(off) &Undo\tCtrl+Z".

Checking the folder is real affects the existing favourites-undo test. It uses CSID 7, which is probably not a row in tblCS in the fixture, so it would now hit the new refusal. I am moving it to CSID 41 under CID 30, which the new test deletes from tblCS and so presumably exists there. The expected link strings change with it, to "1/30/41 2/30/41 3/30/41" and "2/30/41". Their meaning stays the same.

The bigger part is trays. Deleting a tray currently seems to drop its row, so a stored session's tblTrayItems rows point at a TrayID with no name. A viewer built from the live offered list then has no column for them. My approach is to keep a deleted tray's row with IsVisible 0 and leave its DisplayOrder as it is. The loader for the offered list skips such rows. Loading a session's trays brings them back so the session's items can be shown. I prefer this to copying the tray name into every tblTrayItems row, because the schema already has IsVisible. A tray row missing altogether, as in older files, still needs a fallback name; the sibling tests use "Deleted tray". Saving into a tray another program deleted meanwhile should also keep a row, marked not visible, so the name survives.

For the viewer window, the form should build its columns from the viewer's own session trays. Offered trays come first with numbers, and deleted ones come after them unnumbered under their old name. For session 7 that gives "Item #|1: Tray A|2: Tray B|3: Tray C|Own", with Arnica under Tray A and Calendula under Own. The form also has to hear about tray changes made while it is open. After CAddHoldTrayCmd adds "New" at order 3, the header becomes "…|3: Tray C|4: New|Own" and the row gains an empty cell. So adding a tray must notify open viewer forms, not only the main tray view, and the viewer's tray list probably needs to be rebuilt rather than patched.

Edge cases matter here. The deletion of Own happens through CDeleteHoldTrayCmd after the form's OnInitialUpdate but before SelectViewerSession. The table must therefore come from what the session loads, not from a tray list cached when the form was set up. IsVisible NULL should count as visible, because that is the column's default. Other files also need changes: the preferences page should ask before deleting a tray that holds items, naming those items, and the save path should keep deleted trays' names.

The tests in this file should pin four things. A vanished favourites folder adds no links, shows the exact message, and leaves nothing to undo. The existing favourites undo still restores the links exactly. A viewer shows a stored session's items in a tray deleted after the viewer opened. A tray added while the viewer is open appears as a numbered column ahead of the deleted one.